The editable grid model duplicates almost everything the read-only rows model already does: column list, title changes, row storage, field mapping, row and column counts, display data and header data. The two copies drift apart. For example, header colouring works differently, and the selections tab needs its own model subclass just to colour some English titles. The editable grid should share one implementation with the read-only grid and keep only its editing behaviour.

EditRowsModel derives straight from QAbstractTableModel. It keeps its own m_columns, m_rows and m_fieldIndex, along with mapFields, setTitle, setRows, and the rowCount, columnCount and headerData overrides. All of these mirror RowsModel. Its data() also reimplements display and foreground roles. Meanwhile the selections tab subclasses RowsModel only to override headerData so that under-age titles take a special colour in the English layout. I want EditRowsModel to inherit RowsModel and drop the duplicated state. It keeps m_editable, and it answers only EditRole itself, passing every other role to RowsModel::data. To make that work, RowsModel needs a protected mutableRows() so that restoreRow, appendBlank and removeLastRow can change the data. removeLastRow then uses removeRow instead of rebuilding the whole Rows object, which probably means db::Rows needs that method if it doesn't have one yet. A fieldIndex accessor also helps. setColumns fills m_editable first and then calls RowsModel::setColumns, which I expect to do the model reset.

Rather than keep a headerData subclass, I'm adding a titleColor to GridColumn. The header then uses titleColor when it is valid and falls back to textColor. This lets selectionColumns set the colour directly, and SelectionGridModel goes away. findRow appears to have no callers, so I'm dropping it, but I still need to grep for that. Tests should pin down four things: EditRole returns an empty string for null values, display still works through the base class, edited rows still emit rowEdited, and the header colour prefers titleColor over textColor.